readFile needs to return the whole file in two cases: files bigger than one read, and files whose reported size is 0 even though they have content, such as /proc/self/status. Callers depend on it to return the full text, and a short or empty result for these files would pass for real data without any sign of a problem.

The existing test covers several readFile cases. A folder is not read as a file. A read error on /proc/self/mem gives no result instead of an empty string. A small atomically written file comes back unchanged. The test has no large file and no file whose size is reported as 0 while it has content. A reader that trusts the reported size, or stops after one read, would probably pass today and still return short or empty output for these cases. I want readFile to keep reading until end of file and to append each chunk, without relying on the size up front.

The test should pin down both cases. The first is a 300 KiB file of varied bytes, including zero bytes, written with writeFileAtomic and read back exactly. Comparing the whole string catches dropped chunks and stray NULs. The second is /proc/self/status, which must return a result that contains "Name:". I check for that one field and not the full content, because that file changes from process to process.